The live settings belong to the settings dialog today. The main window has to fall back on defaults until that dialog exists, and it has to detach when the dialog is destroyed. The settings should outlive both the window and the dialog, with the window, its engine and the dialog all reading and editing the same settings. Field names should stop echoing dialog control names such as cbAfterCtrl and clbEmails.

At present TFormSettings takes a parent and a directory and loads the settings file itself. TMainForm reaches the settings through SetSettingsObject. That call points the engine at the dialog's Settings and clears the pointer again when the dialog is destroyed. So the engine's settings depend on the dialog's lifetime, and between window construction and that call it probably runs on defaults. I am moving ownership up to the program. The program creates one TLiveSettings, passes it to TMainForm, which hands it to TCheckEngine, loads it, and passes it to TFormSettings. The rename to SetSettingsDialog reflects that the call now only wires the dialog, and the destroyed handler just clears FormSettings. Fields get plain names: Emails, MailAfterCtrl, BeepAlarm, Host, and Port, which becomes a number. TimeOut becomes a plain field.

In this test fixture I now build a TLiveSettings from the sandbox path, declared before the form and dialog so it outlives them. I construct both from it, add addresses through Emails, and set MailAfterCtrl where the cycle test needs the mail rule. Tests should pin down that what the dialog edits is what the form and engine read. The main-form tests need settings that outlive each window they make.